The industry tests check many related values with one EXPECT line per value: the counts and series names after the series are set up, the restriction bits by category and item, and the labels read from the language file. Each test is a long ladder of near-identical assertions in which the facts being pinned get lost. Related expectations should be grouped into one compact check per group, using the shared test-support helpers that the session and numbers tests are also moving to. The same facts must still be pinned, and a failure must still show which value is wrong.

Today InitSeriesFillsCountsAndTheSeriesOfEachMarketAndZone runs eleven separate EXPECT_EQ calls: five integer counts (DecPeriod 5, NbPeriods 13, NbFirms 4, NbFtas 2, NbMarkets 2) and six series names. RestrictionBitsByCategoryAndItem has thirteen EXPECT_TRUE/EXPECT_FALSE lines, split up by comments. LabelsComeFromTheSeriesSectionOfTheLanguageFile has fourteen EXPECT_EQ lines on labels ahead of its "bad line number" checks. Nothing is wrong with what they check. The trouble is the shape: the tables of expected values sit across many lines, so reading them as one set is hard, and the comments are scattered between them.

The shared support header tests/support/checks.h has test::AllEqual<T>, which takes a list of {actual, expected} pairs and returns a bool for EXPECT_TRUE. The session and numbers tests are being changed to use it, so this file should include that header and follow the same pattern. Within each group every value has one type, so I can write AllEqual<int> for the counts, AllEqual<std::string> for the series names and labels, and AllEqual<bool> for the restriction answers. Name() and the label functions probably return std::string or something that converts to it. I still need to check that each one brace-initialises into the pair type.

One thing I could do instead is keep separate EXPECT_EQ calls and only reflow the comments. That would not bring this file in line with the sibling tests. Another is to fold everything into one large call, but that would mix types. So I use one call per homogeneous group. The checks that are not plain value comparisons stay as they are: the nullptr checks on DimSeries(3) and SegSeries(3, 1), the ERangeError throws, and the "bad line number" fallbacks. Those carry their own meaning, and EXPECT_THROW cannot go into a value table in any case.

The restriction test needs care when I merge its comments. The facts must survive. rcDecisions holds 4, so only item 3, NoRnD, is set. StuMkt is hidden for item 1. rcReport holds every bit, but its items sit at 15, 16 and 17, and a word has only 16 bits, so NoBrandResults answers false. Unknown items, unknown categories, a category missing from the industry (rcAnalysis) and a series that is not a category (Firms) all answer false. The case-insensitive lookup ("RCDECISIONS", "nornd") must stay in the table. So must RestrictHidden on rcDecisions/NoRnD answering false, because that keeps enabled and hidden separate. FirmLabel(1.4999) giving "Alpha Ltd" pins the rounding of the firm index, and it stays too.

The trade-off is diagnostics. A single EXPECT_TRUE only says the call was false. It does not name the pair that failed unless AllEqual reports the mismatch itself. I expect the helper prints which index differed and both values. That needs a look before I rely on it. If it does not, I would say so in the helper rather than here.

For testing, this change is itself a test edit, so what matters is that each group pins exactly the values it pinned before: same arguments, same expected values, same order. No expectation may be dropped or weakened, and the file should still compile and pass against the unchanged industry code. Temporarily breaking one expected value in each group would confirm that the combined check still fails.